In the "Schätze Durchschn. Wartezeit b. Abbruch" dialog, the two input fields and the estimate output are not tied to the captions beside them. A screen reader or other assistive tool that lands on a field gets no name for it, so the user cannot tell what to type or what the result means. The dialog also sets up its fixed border and close behaviour by hand, separately from the other fixed windows, so the two can drift apart. Each field should be named by its caption, and the frame should match the other fixed dialogs.

The FrmEstimateATA constructor builds its own window frame. It sets Qt::Dialog, a title, system menu and close button, and MSWindowsFixedSizeDialogHint, and it sets WA_DeleteOnClose. It then builds three caption labels through platform::Beschriftung, each followed by a field and a unit label. Two of the fields are inputs (txtLCMeasure, txtATAMeasure) and one is a bordered output (lblATAEstimate). The captions are created and then dropped. Nothing connects a caption to its field, so the field has no name of its own.

The other fixed windows need the same frame and the same labelling, and that work is already being done for them. The about box moves to a shared FensterRahmen(this, true) from ui/app/fensterbausteine.h. FrmGrenzwert and FrmOptimize, which are QMainWindows, take their flags from Rahmenart(true). FrmGrenzwert and FrmOptimize also connect fields to captions with platform::Benennen. I'll bring this dialog into line. It is a QDialog-style window like the about box, and that box dropped both the flags and WA_DeleteOnClose in favour of the one FensterRahmen call. So FensterRahmen(this, true) is the right replacement here. It probably covers both the fixed-border flags and delete-on-close, but I should confirm in fensterbausteine that it really sets WA_DeleteOnClose. The owner code may rely on the dialog being deleted when it closes.

For the labels, I'll keep the QLabel* that Beschriftung returns for each caption. Then I'll call platform::Benennen(field, caption) right after the field is created. That keeps the pairing next to the code that places it. I could write the accessible names out as separate strings instead, but then the captions would exist twice and could diverge. Reusing the label keeps one source of text.

Some details need care. The third caption contains "Warte- zeit", a soft break written into the text, and Benennen may pass that through as is. It is worth checking whether the spoken name should drop the hyphen and space, though I won't change the visible text here. The output field is a label, not an editor, and it should still be named, since its value is meaningless without the caption. Creation order sets the tab order, and that doesn't change, because the calls only gain return-value capture and a naming call after each field. The unit labels ("Prozent", "Sekunden") stay separate and unnamed. That is fine for now, though the unit could arguably belong in the name.

A test should construct the dialog and check that txtLCMeasure, txtATAMeasure and lblATAEstimate each carry the name that Benennen sets from their captions. It should also check that the window flags equal what FensterRahmen sets (no minimise or maximise, fixed size) and that the dialog still deletes itself on close. The tab order from the first input through to the command buttons should stay as it was.